The key-highlight benchmark no longer runs correctly on its own: the layout form now reads the settings file, and the benchmark's main never sets up the platform layer that provides it. It should run standalone again. Its header comment should also match how redraws now work.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and hands off to Google Benchmark. It never installs the native platform. The layout form probably now reads its settings file through the platform layer, so without that layer the benchmark fails or reads nothing. The simplest fix is to call InstallNativePlatform from platform/platform.h right after the QApplication exists and before benchmark::Initialize, so every registered benchmark sees it. I'd rather mirror what the real application does than stub the settings read inside the benchmark. It's worth checking that InstallNativePlatform doesn't need a real display under the offscreen platform.

The header comment still says the redraw copies the picture and inverts the highlights. The redraw now inverts only the highlights that changed, either back or anew, so the comment needs to say that. A useful check is that the benchmark starts and runs to completion with no settings errors.